The signal, radar and sense-graph views redraw their whole picture on every incoming message, even when one delivery brings many messages and only the last one will ever be seen on screen. On a busy receiver this is wasted painting. The views should do the expensive drawing only when they are actually painted, or when their picture is asked for, so that a burst costs one draw. What the user sees must not change: after a burst, each view must look exactly as it would if it had been painted after every message. That includes the strip charts, which must still advance once per message.

Today CViewSignal::DrawRow does everything at message time. It paints each of the five text columns of the row over in the window colour and writes them into m_Canvas in the row's colour. It also scrolls and fills the row's chart and copies it into the canvas. CViewRadar::OnUpdate calls DrawScene for every accepted message, and again after a settings change. CViewZelvoSenseGraph::OnUpdate recomputes the means and calls Draw, which rebuilds m_Square and then calls update(). When a delivery carries many tracker and navigation messages, all but the last of these drawings are overwritten before anyone sees them.

The fix is to split the per-message state change from the pixel work. The chart is a history, so it still has to move once per message, and that part stays in DrawRow. The row texts only reflect the newest message. DrawRow can store the row and mark its text as pending, and mark the chart as pending copy. A DrawPending step then writes the texts and blits the charts when paintEvent runs. The radar gets a flag, m_SceneDirty, and the actual DrawScene is deferred to painting. The sense graph gets m_Dirty plus DrawIfDirty, and its message handler calls update() instead of Draw.

Canvas() and Square() are read by tests and maybe by other callers. They must return the up-to-date picture even if no paint has happened yet, so these accessors call the pending or dirty drawing themselves. Because they are const, the canvas, the square, the geometry and the pending flags become mutable. I could have chosen to make the accessors non-const, but that would spread into every caller. The deferred state is a cache of what is already decided, so mutable fits. Relayout has to clear the pending flags, since it rebuilds the canvas from scratch. resizeEvent on the sense graph still draws eagerly and then asks for an update, because Draw no longer calls update() itself.

Some edge cases need care. DrawPending must do nothing on a null canvas. It must skip a chart image that is null, for rows that are cleared or empty. The dirty rectangle passed up from DrawRow must still cover the text boxes, or the repaint would miss them. Geometry() must also trigger the deferred drawing, because it is computed inside Draw. Radar settings changes should mark the scene dirty rather than draw. I still need to check that paintEvent in the radar draws the scene when m_SceneDirty is set, and that ClearRow and FillEmptyChart interact correctly with pending text for a row that was marked and then cleared within one burst.

The test builds two identical sets of views: signal, radar and sense graph. The signal views read GraphType from a temporary ini, and the test covers both the bar and the line graph. Both sets get a controllable steady clock. One set is grabbed after every message. The other receives the same messages with no painting in between. The messages are synthetic: nine seconds of tracker and navigation data with channels that come and go, followed by six sensor messages. The test then compares the grabbed images, the signal Canvas() and the sense Square() between the two sets. It also checks that the signal picture differs from an empty view, so a comparison of two blank pictures cannot pass by accident.

That pins the key property down. Deferring the drawing must yield pixel-identical output to eager drawing, with charts that advance per message and texts that show the last message.